Several Windows-style serial behaviours are wrong or missing on Linux. A write reports success as soon as its bytes are handed to the driver. A later write that times out or is cancelled can then throw away bytes of earlier writes that were already reported as sent. The event-character and output-empty events are never raised. Programs that open the port without a lock, or that use UUCP lock files, are not kept out. Close can hang for the driver's closing wait. USB adapters add latency. The reason an open failed is lost. All of these should behave as callers expect.

Right now `Advance` finishes a write once the last byte has gone into the descriptor, and completes it with `SerialOk`. The bytes may still be sitting in the driver's output queue. If a later write on the same thread is cancelled, `CancelThreadOperations` calls `DiscardOutput` whenever any write was among the cancelled ones. That flushes the whole queue, including bytes the caller was already told had gone. So I need a write to complete only when `TIOCOUTQ` reports the queue empty. `EvTxEmpty` is raised at that point too, which gives that event a real meaning for the first time.

The kernel gives no readiness signal when the queue empties. Blocking in `tcdrain` would stall the service thread, so I poll instead. `DrainPollMs` works out about ten bit times per queued byte from `kept_.bitRate`, clamps the result between 1 and `DrainPollMaxMs`, and uses 1 ms when the bit rate is 0. `ServiceLoop` takes the smaller of that value and the counter-poll timeout. A pseudo-terminal reports 0 queued, so there a write still completes at once.

For a discard to hit only one write's bytes, writes must run one after another. In `Start`, a write that arrives while another write is pending is queued without being advanced. The loop in `ServiceLoop` carries a `writeAhead` flag so that later writes stay pending behind the first. On cancel, I flush only if the cancelled write was the first pending write, had `done > 0`, and the queue is not empty. After that I call `Wake()` so the next write can start.

For `EvRxFlag`, the event character can only be found in the data itself. When the mask asks for it, `TakeNewInput` reads the input ahead into a `held_` deque, capped at `HeldInputLimit`, and scans each chunk for `kept_.eventChar`. It then resets `inputSeen_` from `TIOCINQ` so the next wake-up does not repeat `EvRxChar`. `Advance` serves reads from `held_` before it touches the descriptor, which keeps the bytes in order. `TakeNewInput` now returns an event mask rather than a bool. `Shutdown` clears `held_`.

On the open side, `OpenExclusive` keeps flock and `TIOCEXCL`. After those succeed it also calls `CheckOtherOpeners` on `st_rdev` and `CheckLockFile` on the path with links followed, so that aliases map to one lock name. `Open` takes the lock file where the lock folder allows it, records it in `lockedPath_`, and releases it in `Shutdown`. It also asks for `ASYNC_LOW_LATENCY` and saves the old `serial_struct` so the setting can be put back. On close, `LetOutputGo` waits up to `CloseDrainMs` for the queue to empty, discards what is left, and restores the flags. It is skipped when the device is lost. Every failure path in `Open` sets `systemError`. For an `Init` failure the errno probably has to be recovered by masking out `SerialErrnoBase`, which I should check. I also need to confirm that the destructor path still reaches `Shutdown`, so the lock file is released. The header, `CSerial::Open`/`ProbePort` (to pass the reason along) and the port-lock helpers change as well.

The tests should pin down three things. First, after a completed 8192-byte write, a timed-out 1 MiB write leaves every byte of the first write arriving in order, followed by only part of the second. Second, with `'\n'` as the event character, a wait times out on `"ab"`, fires `EvRxFlag` once `"c\nd"` arrives, and a read still returns all five bytes in order. Third, an `EvTxEmpty` wait stays unsignalled until a write drains, then completes.